The settings dialog, like the other windows, takes only the user-interaction object. Because of that, the main window has to build and run it directly. Windows should get the whole application context so that opening settings can go through one shared place. The agenda list and events should follow the same path, without each window needing separate pieces like the start-up.

Today SettingsDialog's constructor and its static run take a core::UserInteraction and keep it in m_ui. The only place that member is used is the Ctrl+Q shortcut, which calls togglePurchasePriceDisplay. The main window calls SettingsDialog::run itself. Because the agenda list needs a StartUp pointer, the main window also has to be given one through setStartUp. That scatters dependencies, and the menu action has to be enabled separately. I'm switching SettingsDialog to hold core::AppContext& m_context, forward-declared in place of UserInteraction. run passes the context to SettingsDialogLogic and to the dialog.

Other pieces have to move in step. SettingsDialogLogic and togglePurchasePriceDisplay need overloads or signatures that accept an AppContext. The main window opens settings through the context's navigator, and HistoryActionWindow and PostCodeListWindow move to the context the same way. The .cpp has to include core/AppContext.h. A test should check three things. First, that run still returns false when mayOpen or load fails. Second, that it returns true only on Accepted. Third, that Ctrl+Q still toggles the purchase price display through the context.